When the installer's GUI hits an error it cannot handle, it gives the user nothing to go on. Either it is left to C++ exception handling, or an exception from a window handler unwinds through Windows' own code. We want any such failure to end the program cleanly, tell the user what went wrong in an error box, and exit with a nonzero status.

Right now main just builds a forms::Win32Backend and returns RunProgram(ui). Nothing catches anything. A GUI program has no console, so a std::exception that escapes main leaves the user no message at all. Worse, an exception thrown inside FormWindow::Answer would try to unwind through the system code that called the window procedure, which is not something I can rely on. The fix has two parts. In the window procedure, the first exception is stored and PostQuitMessage(1) is called. Win32Backend::Run then rethrows the stored exception once the loop ends, via FormWindow::TakeFailure. That makes the error reach main like an ordinary exception.

In main I wrap both the backend construction and RunProgram in a try block, so a failure during setup is reported as well. The catch shows a MessageBoxA with MB_ICONERROR and returns 1. MessageBoxA expects text in the system code page, so error.what() has to go through platform::ToSystemCodePage first, and main needs the Win32 and Text headers for that. I catch only std::exception, since that matches what the window procedure catches. A test should throw from a handler and check that the box shows the message and the exit code is 1.